The provider code and its tests do not follow one consistent source format. Include blocks are grouped differently from file to file, and many declarations and calls run past the column limit. Everything should be brought to one formatter style, so that reviews show only real changes and not layout noise.

In this header, the asio include sits alone and is followed by a blank line before the standard headers. The pure virtual applyNetworkSettings on ProviderHost puts its settings parameter and its completion callback on two lines, and the completion line runs past what looks like a 100-column limit. The overrides in the provider runtime and in the tests repeat that long signature, and other files order their includes inconsistently. No behaviour is wrong. The problem is only that layout varies, which makes diffs noisy.

I am reformatting the code and leaving its meaning alone. applyNetworkSettings keeps its exact parameters and its pure virtual form. The only change is that the parameters move onto their own indented lines. Across the files, system headers such as fcntl.h and gtest come first and the library headers follow, as the formatter groups them. Over-long calls get wrapped. No test logic needs to change, because the build and the existing tests passing with only their layout altered would be the proof.